Today netbridge cannot be started from a plain service folder. A service instance such as /etc/oltan/netbridge/line1 keeps its own netbridge.conf and ports.conf side by side. It has no nested Oltan folder. Running several bridges on one host, each reading only its own folder, is therefore awkward.

When netbridge is pointed at such a folder with --settings-dir, it should read its settings and port map straight from that folder. Configuration errors should name the file inside that folder. A folder that does not exist should be refused with exit code 2.

I still need to confirm how netbridge resolves --settings-dir today. My guess is that it expects the Oltan-style layout under the given directory, or builds the settings path some other way. Either way, a service folder that holds netbridge.conf and ports.conf directly is not read as-is. The fix is to treat the given directory as the folder containing netbridge.conf and ports.conf, and to report that exact path in errors. I prefer that to having service folders mirror the nested layout, because each instance then owns one flat folder. That keeps packaging and per-line setup simple.

There are edge cases. A missing folder must fail with exit code 2. It must not fall back silently to defaults or to the user's normal config location. Invalid values must give an error naming the full file path. A port map whose COM1 points at a device that does not exist must still be taken from this folder's ports.conf, not from some other location. The code that loads the port map probably sits apart from the settings loader, so both paths need the same directory source. The help text may need a look too.

The test builds the folder under the temporary config root. First it writes netbridge.conf with ModbusPort=0 and expects exit 2, with stderr naming folder/netbridge.conf. Next it writes valid ports plus a ports.conf with COM1 set to a nonexistent tty. It starts netbridge and waits for the "dialout" hint on stderr, then checks that the tty path appears there, which proves ports.conf came from that folder. Last, it runs against folder/missing and expects exit 2.